A song rendered through the mixer's pull interface is not treated as playing between two pulls. Now that the player runs on the window's event loop, the window's callbacks run in those gaps. For example, when the polyphony is lowered during a pulled song, the mixer should end the voices above the new limit and keep the rest sounding. It should not simply forget its voice slots. The song should count as playing from the moment it begins until the pull reaches its end or the caller ends it. Ending it early should leave a clean, finished state.

The player now drives the mixer from the event loop: the qwerty mode runs on the event loop's timer, and the play list and Play on the window's playback driver. So the window's callbacks, such as SetMaxPolyphony, run between two MixerRender calls rather than inside a blocking loop. Whatever the mixer does at those moments depends on whether it thinks a song is playing, which is what mixer_playing_flag says. The pull interface probably leaves that flag at 0 between pulls. If so, lowering the polyphony during a pulled song takes the not-playing branch, which forgets the slots instead of ending the voices above the limit and keeping num_events_in_array consistent.

I want the playing state to span the whole song. MixerBegin raises mixer_playing_flag. It stays up across pulls and drops either when the pull reaches the song's end or when the caller calls MixerEnd. One alternative is to make SetMaxPolyphony look at something else, such as whether events_array holds anything. Another is to queue such changes until the next pull. Both would spread the "is a song playing" question over several places. Keeping the flag true for the song's lifetime lets every existing check keep its meaning.

Ending early has its own edge cases. MixerEnd has to deal with the shows kept for lit keys, so MixerKeptShows is 0 afterwards. It must not move cur_sample_index, because the position is where the caller stopped. It has to mark the pull ended, so MixerPullEnded reports 1 and a further MixerRender gives 0 samples. After either ending, the flag must be back to 0, and SetMaxPolyphony must go back to forgetting the slots. Other callers that end a pulled song, such as Stop and the qwerty mode, probably need to call MixerEnd too, and I still need to check them.

The test should run both endings in one loop over a three-note fixture song, with mixer_keep_shows_flag and the keyboard turned on. Before MixerBegin the flag is 0. After one full block it is 1 and there are three events. SetMaxPolyphony(2) leaves two non-null events and a count of 2. Then either the pull runs to its end, or MixerEnd is called. In the MixerEnd case, the kept shows must have been positive before the call and the position must be unchanged after it. Both endings finish with the flag at 0, and SetMaxPolyphony(8) must then leave the count at 0.